Extracting the sound from a DV track currently gathers the whole stretch into memory before handing back one handle. For long footage, hours of 48 kHz stereo, that means holding gigabytes at once, and the total can exceed what a handle can hold. It also gives no sense of progress. I want a way to receive DV sound as it is read, in small pieces with a fraction-done value, so an AIFF export can write it straight to disk. The existing whole-handle call must keep working for callers that want everything at once.

Today PL_ExtractDVAudio feeds the DV frames through the reader, picks up the first audio stream's sample rate and channel count, and for every PCM_S16LE packet pushes byte-swapped pairs onto one growing std::vector. Only at the end does it size the caller's handle and copy in. The swap itself is fine, since the reader gives little-endian and the movie library wants big-endian 'twos'. What goes wrong is that memory grows with the stretch's length. The only failure path for a huge result is SetHandleSize with a Size cast of a size_t that may not fit, and push_back can throw bad_alloc straight out of a function that returns OSStatus.

The fix I want is to invert control. The core loop becomes a streaming extractor that takes a sink callback and a refCon, swaps each packet into a reusable buffer, and hands it on at once. Peak memory is then one packet, not the whole sound. I considered keeping the gather and adding a chunked copy-out, but the whole point is that an exporter writing an AIFF file never needs the full sound in RAM. A callback is the simplest shape that allows that without making the reader's state public. The old entry point becomes a thin wrapper whose sink appends into a vector, so its behaviour stays as before for existing callers.

Some details need care. Each packet is trimmed to whole sample frames, to a multiple of 2 × channels bytes, so a sink never receives a partial frame. The old loop only guarded against an odd trailing byte. I emit only when count and rate are positive, so an "any sound delivered" flag can replace the old check on audioStream, count, rate and samples.empty(), and still return kPL_NoDVAudioErr when nothing came. Progress is the share of the media stretch consumed so far, feed.next minus mediaStart over the span. The span is floored at 1 so a zero-length stretch cannot divide by zero, and the result is clamped to 0–1. Whatever the sink returns is assigned to err. I need to confirm the read loop really stops once err is non-zero, so that a sink's error ends extraction and is returned, as the header promises.

In the wrapper, bad_alloc from the insert is caught and turned into memFullErr. A total above 0x7FFFFFFF is refused with memFullErr rather than wrapped into a bogus handle size. Rate and channels come from the last sink call. If the stream ever changed format mid-stretch the wrapper would silently take the last one. The AIFF writer on the other side probably rejects such a change itself, so I leave the wrapper simple. The frame count divides by channels. That is safe only because the sink is never called with zero channels, and the wrapper only reaches the division after a noErr result, which implies at least one call.

Elsewhere, the header needs the sink typedef and the new declaration, documented as big-endian, whole frames, and fraction read. The AIFF export path then writes each packet straight to its fork and patches the header sizes at the end, with its own 32-bit size ceiling. I also need <new> for std::bad_alloc.

Tests should pin down a few things. The wrapper's handle must be byte-identical to the concatenation of what the streaming sink receives. Every chunk must be a multiple of 2 × channels. Fractions must stay within 0–1 and never decrease. A sink returning an error must stop extraction and surface that same error. A stretch with no DV sound must give kPL_NoDVAudioErr, and invalid arguments, such as a null sink or a negative start, must give paramErr.